In the "Добавить границы" (add borders) dialog, the ornament list shows its pictures at 32 × 32 on a roomy grid. They should appear at their true 16 × 16 size on a tighter grid, so the patterns are not blown up and blurred, and more ornaments fit in the list.

Right now ornamentIcon loads each ornament image and passes it through icon.scaled(32, 32) before making the QIcon. ListView1 in TSbor has an icon size of 32 × 32 and a grid of 44 × 54. So a small ornament gets stretched to 32 pixels, and the grid leaves space that the entries don't need. I want to stop scaling and build the icon from the image as it is. I'm assuming the ornament files are 16 × 16, which I still need to confirm. Then I'll set the icon size to 16 × 16 and shrink the grid to 36 × 38. I'm not just calling scaled(16, 16), because that would quietly resample any file that isn't already that size. When an ornament file is missing, the icon simply stays empty.

The test should find ListView1, check that iconSize() is 16 × 16, and check that the first item's icon reports 16 × 16 as its only available size. That second check shows the pixmap wasn't rescaled somewhere along the way.